The APNG strip path keeps its own copy of the check-read-transform sequence for converting pixels to sRGB, because the shared ICC-to-sRGB routine does not tell its caller whether the pixels were converted. Animations should use the same conversion as still images, so the two cannot drift apart.

Today `convert_icc_to_srgb` runs three steps. It checks that the buffer holds at least `job.pixel_count` RGBA pixels, reads the embedded profile, and calls `transform_profile_to_srgb`. It then sets `job.keep_icc` to 0 on success, or to 1 on failure unless `metadata_mode` is 2, and returns nothing. The APNG pipeline needs to know whether the pixels changed so that `analyse_strip` can set `changed`. For that reason it carries `convert_strip_to_srgb`, which repeats the same three steps and is the only reason that file includes lcms2.

I'll make `convert_icc_to_srgb` return the `converted` flag it already computes. I'll also update its header comment, then replace the strip helper with a call to it and drop the lcms2 include. A second variant that skips the `keep_icc` bookkeeping would keep the duplication, so I'm not adding one. The shared call does write `keep_icc` on the animation's job. An optimised animation keeps no profile, so that probably doesn't matter, but I should check that nothing in the APNG path reads `keep_icc` afterwards. The old helper took `const image_job&`, so `analyse_strip` now has to pass a mutable job. Tests should pin down three things. The function returns true with a usable profile. It returns false for a short buffer or when there is no profile. Finally, `analyse_strip` still reports `changed` only when a conversion actually happened.